Matching the placed lessons of a solution against the exchange lookups runs on one thread, so large solutions import slowly. This step should use a second thread, as reading the solution table already does, while giving the same per-lesson results.

Today lookUpLessons calls SolutionLessons::forEach over every placed lesson on one thread. It shares a single slotKey scratch string and sets lesson.found from lookUp. The lessons are already stored in blocks, and readInPieces already splits work across two threads with its own async, atomic counter and exception capture. I will move that machinery into a shared inTwo helper instead of copying it here. I replace forEach with blockCount and forEachIn(block) so the blocks can be handed out as units. Each block task then gets its own slotKey, because one shared scratch string would race. Any other callers of forEach still need a look.

The lookups must stay read-only while the threads run. ExchangeLookups fills its maps lazily, so I need to check that whatever lookUp touches is loaded before the split. The lookup walk moving from the table's cursor to Table::Reader probably helps here. The helper has to keep readInPieces' behaviour: fall back to one thread if none can be started, and rethrow failures so the earliest piece is reported first. Tests should check that found flags match a serial pass, that zero and one block work, and that an exception thrown in a block reaches the caller.